The two grid topologies used by the cut-grid code, the 2D one for surface grids and the 3D one for solid grids, each declare the same dimension, cell-index and neighbour types, the cell type and the count of seed corners on their own. They also each have their own loop that finds the cell at an offset and checks that it stays inside the grid. Both copies have to be kept in step by hand, so a fix to the bounds check in one can miss the other. I want what the two dimensions share to be written once. Behaviour must not change.

Right now SurfaceGridTopology and SolidGridTopology are separate structs in an anonymous namespace. Each one spells out `dimension`, `CellIndices` as an array of that many `index_t`, the `CellNeighbours` inlined vector with inline room for 3 pairs, the `Cell` alias (DuplicatedCell2D or DuplicatedCell3D), and `NB_SEED_CORNERS`, which is 2 in 2D and 3 in 3D. The solid topology has a static `offset_cell` that adds an integer offset to each axis, widening to long long, and returns nullopt if any coordinate falls below zero or at or past `nb_cells_in_direction`. The surface topology has no such helper. Its `face_neighbour` inlines the same loop over two axes using its OFFSETS table, then pairs the neighbour with the opposite side `(side + 2) % 4`.

The duplication is the problem. The bounds check is exactly where an off-by-one or a signedness slip would hide, and it exists twice. The seed corner count also follows a rule, "corners 0 to dimension − 1", but each struct writes it as a literal with its own comment. The other files are moving the same way: the CutSurfaceGrid and CutSolidGrid constructors that only forwarded their arguments are going away in favour of inheriting the DuplicatedCellGrid constructors. So the per-dimension layers should keep only what really differs.

My plan is a small template base, parameterised on the dimension and the cut-cell type. It holds the type aliases, `NB_SEED_CORNERS = dimension`, and one `offset_cell` taking a `Grid<dimension>` and a `std::array<int, dimension>` offset. Both topologies inherit from it. Each still keeps its GRID_NAME, its face and corner tables, and its own neighbour logic, because those really differ: 2D sides are cell edges, while 3D has six faces plus the edge-neighbour tables. I could have taken only the dimension as a template parameter and derived the cell type from it through a traits lookup, like DuplicatedCellTypes. But passing the cut-cell type directly keeps the base free of that dependency and makes each topology's declaration say exactly what it uses. A CRTP base or free functions would work too. A plain base with static members is enough, since everything is static, and callers that write `Topology::offset_cell` or `Topology::CellIndices` keep working through inheritance.

Edge cases. `offset_cell` must behave the same in 2D as the old inlined loop. Widening to long long before adding a negative offset is still what prevents wraparound at index 0, and the upper check stays `>=`. The surface `face_neighbour` now calls the shared helper with `OFFSETS[side]`. OFFSETS is an array of `std::array<int, 2>`, which matches the helper's parameter type exactly, so no conversion is involved. When the neighbour is absent it still returns nullopt, and otherwise it returns the same opposite side. In 3D, `offset_cell` moves out of SolidGridTopology. Any unqualified calls inside its member functions should still find it through the base, because the base is a concrete class and not a dependent one. I still need to check each call site to be sure.

Nothing outside this file should need changes for the topology part. The constructor and doc-comment moves in the headers and sources are separate cleanups that go along with this one. I should still grep for any use of `NB_SEED_CORNERS` or the `Cell` alias through the topology, to confirm the values are unchanged: 2 and 3, and the same cell types.

For tests, the existing cut-grid tests in both dimensions should pass unchanged. A focused check would call `face_neighbour` on corner and edge cells of a small 2D grid, expecting nullopt at the lower and upper boundaries and the correct opposite side inside. It should also confirm that 3D face and edge neighbours at the boundaries are unaffected.